When streaming stops, the camera device has no way to let go of the acquisition it holds. The acquisition stays claimed after streaming ends instead of being handed back. Stopping a stream should release it cleanly, and this must be safe when no acquisition is present.

Right now CameraDevice has thin wrappers that forward read control to transport_: AbortPipes, CancelReads, HaltReads and ResumeReads. It keeps an acquisition_ pointer, but nothing here releases it when a stream ends, so the acquisition probably stays held longer than it should. I want one entry point, EndStreaming, that a capture pin or stop path can call. It checks acquisition_ for null and calls Release on it. That needs the acquisition header included so the call compiles. I am putting this on the device and not in the transport because the transport only deals with pipes and reads, while the acquisition belongs to the device.

Edge cases: acquisition_ may be null if streaming never started, and EndStreaming may be called twice. The null check covers the first case. Whether a second Release is harmless depends on what Acquisition::Release does, so I still need to look at that. The header has to declare EndStreaming, and callers on the stop path have to be wired to it. A test should show that EndStreaming with no acquisition does nothing, and that after streaming it releases exactly once.